The job editor carries the hidden exchange-file frame directly: the export, import and list buttons, the last-file field and the list, plus their handlers and helpers. This makes the editor harder to maintain. That frame should be a self-contained view of its own, like the other job views. Export, import and listing must behave exactly as they do today.

At present, buildPaymentControls in FrmCurtainsAE builds Frame14 directly. It creates CmdExport, CmdImport, Command10, Text7 and List1 and wires them to handlers on the editor. The editor also carries the exchange helpers itemRows and exchangeFolder, the "import-export" folder constant, and includes for prompts, paths, wait cursors and formatting. I want to move all of this into its own view, which the editor owns and reaches through a single Exchange member, the same way it reaches Items, Totals and Details. The view needs three things back from the editor. JobDetails supplies the customer fields for the file. ChangeDocument forwards document edits. LinesImported lets the editor disable cmdCancel and set m_changed. I'm using callbacks instead of a back-pointer so the view stays free of the editor type.

The editor header then drops the QGroupBox and QListWidget forward declarations and the three handler declarations. Every test that clicked the buttons on the editor now goes through Exchange. This includes the items test that checks List1 shows the job's real lines and not stale hidden text. The exchange tests still need to cover the round trip and the handling of cancelled, bad or incomplete files, and they must keep checking Text7 and the prompt texts.